A scan with the automatic wait sometimes misses slow sensors, or takes one sensor's reply for another request's. The wait it picks comes from the first-byte times of the sensors it has read so far. That is an indirect guess, and it can land below what a sensor on the line really needs. Late replies are also mishandled. After one late reply, whatever comes next is thrown away, so other late sensors are never asked again. A reply that arrives just after its own address's wait is never asked again either. Every sensor that answers, however late, should be found.

Today TScan keeps a TReplyWait, timing_, and calls Observe after each successful ReadSN, ReadVer and ReadAddr to feed it link_.GetFirstByteUs(). Each address's wait is timing_.WaitMs() unless a fixed wait was given. That estimate only learns from sensors already found. It also has to subtract the request's wire time from a first-byte figure. If that subtraction is wrong, the turnaround can come out several milliseconds below the truth, and the wait becomes too short for the sensors on the line. I would rather take the turnaround straight from the link's own health counts, measured from the request's last byte. So the wait becomes reply_wait::WaitMs(LineTurnaroundUs(link_)), which has no state to keep. That removes timing_, Observe and its three call sites from this class. WaitMs takes an optional turnaround, so "nothing measured yet" has a clear meaning. The TCP gateway still gets kGatewayWaitMs, and an explicit fixed wait still wins.

The second problem is how late replies are handled. Listen reads one frame. If that frame is a whole RTU reply, NoteLate marks its address and then drains the line until it has been quiet for TReplyWait::kMaxMs, for up to kDrainMaxMs. A drain discards bytes, so if several slow sensors answer in a row, only the first one's address is recorded. The rest are lost, never asked again with kLateWaitMs, and so never found. I will split the frame reading into Hear. Hear returns the address named by a whole, CRC-valid reply, or 0 when nothing came or the frame was broken, and it drains in the broken case. NoteLate then keeps calling Hear with kQuietMs, marking each address it hears, until the line goes quiet or kDrainMaxMs of steady_clock time has passed. The deadline keeps a chattering line from holding the scan forever. kQuietMs is far longer than the silence that ends a frame. A reply that comes later still will be picked up by the next Listen and name itself the same way.

Because 0 now means "nothing", Hear must also reject a reply whose first byte is 0. Address 0 is the broadcast address and no sensor answers from it, so nothing real is lost.

The third gap is in the loop. It calls AskLateOnes(address), which covers only addresses below the current one. A reply that misses its own wait by a little is heard during that same address's turn, so that address is skipped until the very end, or never asked again at all. Passing address + 1 includes it. The tail after the last address already uses range_.to + 1 and keeps doing so. Its listen is now bounded by reply_wait::kMaxMs.

Other places need to follow. The interface comment should say that a reply coming just after its own wait also counts as late. The bench tool includes reply_wait.h only to get TReplyWait::kByteUs for its floor estimate. It can compute the byte time itself at 9600 bit/s and drop that include.

The tests should pin down two things. First, WaitMs for a table of turnarounds, including none at all, one quicker than any sensor, one slow line, and the cap. Each wait must be at least the request time plus the turnaround, taking the larger of the measured value and kLeastTurnaroundUs, and limited to kMaxMs. Second, LineTurnaroundUs against the wire-timed simulator with a 30 ms sensor. It must be empty before the link opens. After a few reads it must not fall meaningfully below 30 ms, which would catch a stray subtraction of the request's wire time.